The end-to-end tests for the pickers, the dialogs and the manager each carry their own copies of the same helpers. These include running a command and waiting for idle, polling the automation tree until a line appears, tapping or holding on a matched line, holding an item and picking a menu entry, writing and reading files on the device root, listing a folder, reading the UTF-16 log, finding the top dialog's caption, and waiting for a condition. The copies have already drifted apart in how long they wait. I want one shared set, used the same way by every test, with the file-picker test behaving exactly as it does now.

The file-picker end-to-end test defines its own fixture steps. Act sends a command and then a plain "wait-idle". Until polls "tree items" every 50 ms against a 30-second steady_clock deadline. TapOn taps or holds the centre of the matched line. Command holds a row or folder, checks that the menu lists the item using a local Quoted helper, and picks it. At file scope it also has WriteFile, ReadFile and NamesIn. The shared steps header, which the dialog tests already pull in with `using namespace qvx::test::steps`, has its own Act, Until and UntilGone. Those differ in one point: its Act waits with "wait-idle 5000", and its Until and UntilGone give up after 200 polls instead of a time deadline. The add-dialog test has another copy of WriteFile, ReadFile and NamesIn. The manager test keeps private WaitFor, Log and TopCaption. So the same step has slightly different timing depending on which file you read.

I will make the shared header the single home for these steps. The picker's versions bound their waits by time, so I will adopt their timing there: a plain "wait-idle", and a 30-second deadline in both Until and UntilGone. A bounded loop count only adds up to about ten seconds of sleeps, and it stretches if each tree read is slow. A time deadline states the limit directly. The file helpers move into the header as inline functions in the steps namespace, using std::filesystem spelled out because the header cannot rely on a test's `fs` alias. That needs filesystem, fstream, iterator and set included there. LogText, TopCaption and WaitFor are not picker steps; they read the program's data folder and tree. So they go next to TreeLine in the program driver. WaitFor there takes milliseconds, which the manager's existing seconds literals still convert to.

In the picker test I switch the include to the steps header and pull in the steps namespace. Then I delete the fixture's Act, Until, TapOn, Command and Quoted, and the file-scope WriteFile, ReadFile and NamesIn. The calls to Command become calls to the shared hold-and-pick step, which I expect to already do what Command did: hold, confirm the menu lists the item, and pick it. I need to check that it asserts on the menu the same way. Otherwise a missing entry would surface later and less clearly. TorrentBytes, Rows and RowsWhen are specific to this test and stay.

One trap is name lookup. With the steps namespace brought in by a using-directive, any leftover file-local WriteFile or NamesIn with the same signature would make calls ambiguous. So every copy has to go, not just be left unused. The same applies to the add-dialog test's copies and to the manager test's private helpers. There, Log becomes LogText at each call site and the using-declarations name the driver's functions. The CentreOf using-declaration in the picker test may become unused once TapOn moves out; that is harmless, but worth a look.

Changing the shared Act from "wait-idle 5000" to plain "wait-idle" affects every test that already used it. I don't know offhand what the default idle timeout of the driver's command is. I should check it before relying on the change, so that dialog tests don't get a shorter or unbounded wait than they had.

No new test is needed. The existing scenario is the check: sort order, copy and paste producing "Copy of small.torrent", rename keeping the extension, the delete prompt for the non-empty folder, and the final choice. It should pass unchanged. So should the dialog and manager tests, which now run on the same shared steps and deadlines.